When a stream declares a nonsensical sample rate, the audio decoder still emits chunks. A Vorbis header claiming 2^31 Hz or more reaches us as a negative rate, which gets clamped and used for timestamps. Such streams should be rejected as invalid data, not decoded with made-up rates.

Right now each decoded frame's rate is stored via sat_int<uint32_t>, which saturates instead of rejecting. The pts offset divides by std::max(rate, 1). So a zero or negative rate from the library quietly becomes a clamped sample_rate and a divisor of 1. That gives absurd timestamps for a stream that is simply damaged. A Vorbis identification header can declare any 32-bit rate, and values of 2^31 and up come back negative. I'll treat a rate below 1 or above AudioParams::max_rate as AVERROR_INVALIDDATA, the same way the unknown-layout and channel-count checks already fail. Validated, the rate can be cast directly and used as the divisor, and <algorithm> is no longer needed here.

The check belongs after the frame_count skip, so empty frames don't trigger it. A test should patch the rate's high byte in a real Vorbis header to 0x80. It should then check that the decoder still opens, emits no chunks, and reports InvalidData first.